The OriginGuard test for origin_allowed is longer than it needs to be. It builds each request through a small lambda and a struct of its own, and many of its rows overlap, with one header per row where a single request could carry two. The other test files in the suite are moving to plain tables of pairs. This test should read the same way, as a short table of header lines next to the expected verdict. It must still cover each behaviour a browser can trigger, so that the guard on cross-site requests stays pinned down.

Today the test defines a lambda, `with`, that wraps header lines in a fixed request head with a Host of localhost:8070 and a closing blank line. A local `Case` struct holds the whole request and the expected result, and fourteen rows each check no header, one header or one pair of headers. A failure prints the whole request, which buries the part that differs under the shared head.

I'll keep the shared head as one constant string and make the table a vector of pairs of header lines and a bool. The loop can then unpack each row with a structured binding and build the request as head plus lines plus the closing "\r\n". The failure message will stream only the lines, which is the useful part. The lambda adds nothing over plain concatenation, so it goes. That is also how the other test files now write their tables. The file needs <utility> for std::pair, since it does not include it yet.

To shrink the table without losing the distinctions that matter, I'll merge rows that test independent things. A request with Sec-Fetch-Site same-origin and an Origin of http://127.0.0.1:8070 covers both allowed values at once. Sec-Fetch-Site none together with a lowercase `origin:` header carrying an upper-case, space-padded scheme and host covers both the typed-in navigation and lenient header parsing. The duplicate-Origin row will pair a correct origin with http://127.0.0.1:8071, so it checks both conflicting duplicates and a wrong port. Same-Site with a lowercase header name, cross-site, a null Origin and an https scheme stay as refusals.

The rows to keep steady are the empty case (bots and command-line clients send neither header, so they are allowed) and the Origin that comes after the blank line, which belongs to the body and must not count. I am dropping the standalone foreign-host Origin and the row that mixes same-origin Sec-Fetch-Site with a foreign Origin. I should look again at whether a refused foreign host is still pinned down somewhere before I call the table complete.